The main window's status bar hints only appear to work when the test pokes menus from code: it pops a menu up, sets its active item and hides it. A real user opens menus with the Alt access keys and arrows, or clicks the menu bar and hovers. In those cases the hint has to follow the highlighted item. It has to clear when a menu closes, even while its title is still highlighted. It has to stay empty for menu titles and for items without a hint. The tool buttons should also run exactly what their menu items run.

Today hints go through a home-made channel. The constructor calls Ustaw_podpowiedz on OpenItem, SaveItem and ExitItem, and on the three tool buttons, using "short|long" strings such as "Wyjście|". FormCreate connects Podpowiedzi::Aplikacji()'s Zmiana signal to ShowHint, and ShowHint writes Podpowiedzi::Aplikacji().Tekst() into the status bar. The test exercising this never opens a menu the way a user does. It calls popup(QPoint(0, 0)), then setActiveAction, then hide(), so it cannot show whether keyboard navigation, Escape, or moving the pointer from an item onto a menu bar title updates the hint.

Rather than extend that channel to track every way a menu can be entered and left, I want to lean on Qt's own status tips. QMenu and QMenuBar already send QStatusTipEvent to the window when a highlight changes, and an empty one when a menu hides. That covers keyboard, mouse and closing alike. So Tkartexform overrides event(). It catches QEvent::StatusTip, keeps the tip in a QString member, calls ShowHint, and returns true; every other event goes to QMainWindow::event. ShowHint simply shows the stored text. FormCreate then only needs to call ShowHint once, so the bar starts from the empty stored string. The Ustaw_podpowiedz calls and the Podpowiedzi include go away. The hint texts then have to live as status tips on the actions and buttons, probably in the form file. That still needs a look, and whatever sets them must keep "Wyjście|" meaning an empty long hint for ExitBtn.

The tool buttons change too. Their own Polacz overload wrapped the click in Obsluga_bledow::Wykonaj_polecenie. Now each clicked signal just calls trigger on its menu action, whose triggered handler already does that wrapping. That drops the overload and the QToolButton forward declaration, and the two paths can no longer drift apart. One effect is that the handlers now receive the action rather than the button as Sender. I need to check that OpenItemClick, SaveItemClick and ExitItemClick do not care which one they get. The Konwersje test for splitting hints at the first bar goes as well, since that split is no longer used here. Whether Krotka_podpowiedz and Dluga_podpowiedz still have other users needs a look before deleting them.

The test should pin down real interaction. The window must be activated and confirmed active first, or Alt+P and Alt+D go nowhere. After Alt+P, FileMenu's first item is highlighted and shows "Otworz plik". Down arrows step to "Zachowaj bieżący plik" and then "Koniec programu". Escape closes the menu and must leave the bar empty even though the title stays highlighted in the menu bar. A second Escape to the menu bar clears that state before the next step.

Alt+D opens Edit1 with Nowytytul1 active, and that item has no hint, so the bar stays empty. Then I test with the pointer. Clicking the FileMenu title and hovering SaveItem shows its hint. Moving onto the Help1 title switches popups asynchronously, so I wait up to 2000 ms for the status to become empty rather than checking at once. Menu visibility is waited for the same way. Whatever popup is still open at the end gets closed through QApplication::activePopupWidget, and the bar must end empty.

The earlier check, that the SpeedPanel area away from the buttons gives an empty hint, stays as it is. That part should pass as long as the panel itself carries no status tip.